Screen files (raw screen dumps of the kind the project saves and writes back out) cannot be opened by the picture reader today. Since they carry no image signature, they are refused as "not a picture". Users should be able to open screen files like any other picture. That includes files whose name marks them as screens and files that carry a screen header under an unrecognised name. Ordinary image formats should keep working as before.

Right now `read_picture` opens the file with `PictureFile`, reads a piece, checks PNG limits, and sniffs the format with `format_of`. If the name comes back empty, it refuses with `not_picture` and the sniffing error. A screen dump has no magic bytes, so it always falls into that refusal. The screen-reading code probably already exists as `read_screen_picture` taking a mode. The screen-kind helpers, including `mode_of_name`, live under "sam/screen_kind.h".

I handle screens at two points. First, if `mode_of_name` gives a nonzero mode, the name alone decides it, and I return `read_screen_picture(name, mode)` before any sniffing. Second, only when sniffing finds no format, I try `read_screen_picture(name, 0)`. I rely on it reading a header to learn the mode. If that attempt's status is not `read`, I keep the original `not_picture` refusal and its message, so real non-pictures still report the same thing. Trying the header-based screen path only after the signature check fails means known image formats under names that give no screen mode are never misread as screens. A test should pin down three cases. A screen file opened by name must read. A headered screen under a neutral name must read. A random non-picture must still give the old error text.